Two problems show up at start-up. First, the loading-screen and splash pictures stay in memory after loading ends. The game drops its own handles to them, but the render device's texture list still holds them, so their texels never go. Second, when scenes are clipped, a freshly staged picture such as a font is first examined for opacity on the frame that draws it, which costs time on the render thread. The opacity information should be worked out off that thread, while the picture is being prepared, and these pictures should be truly released once loading is done.

Right now `StageDeferred` sends each deferred texture to the worker pool, and the worker only builds its levels. `MakeFromStaging` then makes the texture on the device thread. The draw clipper finds out about opacity later, on demand, by locking level 0 in `SearchParts`. The fix is to let the worker also call `CDrawClipper::SurveyTexels` on the staged levels, but only when `clipping_` is set, because otherwise the result would be wasted. The result goes into a shared `opacity` slot on `Staging`. `MakeFromStaging` then hands it to `recorder_.Clipper().Adopt` only if the texture was actually made. A failed make still goes through `MakeDeferred` so it can report the reason. The survey must only run when `*levels` is non-null, since staging can fail. I'm moving `Opacity` into the public section so `Staging` can hold it.

On the memory problem, clearing `SplashPictures` and `LoadingPicture` drops only the caller's reference. The device's `textures_` vector keeps the textures alive. There's an index-based `UnregisterTexture` already, but callers have the handle, not the index. So I'm adding an overload that finds the texture by pointer and erases it. It does nothing for a null handle or one that isn't in the list. `ReleasePicture` and `InitAndStartFlow` both call it, and both check first that the device exists.

The start-up test should check that "Loading", "splash1.jpg" and "splash2.jpg" are no longer found by `GetTexture` after init. Ideally another test would confirm that an adopted opacity means a clipped draw of a font does no extra part search.